The show can now hold named marks in time, and the ruler shows them as flags. The lanes below still give no sign of where those marks fall, so lining up edits on a mark means glancing back up at the ruler. A thin line for each mark should run across all the lanes. When marks are added, moved or removed, only the affected columns should repaint, not the whole view.

Today the lanes view paints, in order, the backgrounds, the value bars, the grid over the bars and the separators, then the selection band and the play cursor. It knows nothing of the show's marks. It repaints exactly what the document announces as changed, for example single tracks or a full reset, and it counts what it draws in TLanesPaintStats. I'll add a mark-line step after the separators and before the selection band and cursor, so the band and cursor still sit on top. It uses the same VisitColumns helper as the ticks, clipped to the exposed columns, paints only when there are peaks and marks, and counts into a new Marks stat.

For repainting I don't want to redraw the whole viewport on every MarksChanged. I'll keep a copy of the marks as last drawn, ShownMarks, take the times that differ from Doc.Marks() through the shared ChangedMarkTimes helper the ruler also uses, and invalidate a one-pixel column over the visible height at each. ShownMarks must also be refreshed on Reset, or the next diff starts from a stale set. A test should check that the marks stat counts only the visible marks, that nothing is drawn without peaks, and that moving a mark repaints both its old and its new column.